The chunk kernels and the control-lane code are built several times, once per instruction set (baseline, AVX2, AVX-512). They rely on GCC-only `push_options`/`target` pragmas to switch the target for each copy. Compilers that do not honour those pragmas cannot build the AVX2 and AVX-512 copies correctly. The same per-ISA builds should work across the supported compilers, with unchanged kernel behaviour and unchanged ISA selection at runtime.

Right now each ISA-specific namespace (`avx2`, `avx512`, and `control_avx2`, `control_avx512` in the other tone engine file) is wrapped in `#pragma GCC push_options` and `#pragma GCC target(...)` and closed with `pop_options`. This only works where the compiler accepts GCC's pragma spelling. Elsewhere the pragmas are probably ignored or rejected, so the intrinsics inside `ChunkKernels.inl` and `VectorLanes.inl` would be compiled for the wrong target.

I don't want to repeat `#if` compiler checks around every block in both files. Instead I'll put the begin/end spelling in one shared header, `TargetRegion.h`, with AVX2 and AVX-512 begin macros and a common end macro, and include it from both tone engine sources. The target strings stay as they are: "avx2,fma" and "avx512f,avx512vl,avx512dq,fma". The header has to map them to each compiler's region mechanism. A region opened with a macro must always be closed with the matching end, so the begin/end pairs stay strictly nested around each namespace. The baseline namespaces stay outside any region.

While in this file, I'm also dropping the `WorkingLanes` / `MakeWorkingLanes` / `kWorkingLanes` constexpr mask table. It is a nested-loop constexpr variable template that heavier compilers may choke on, and I believe nothing uses it any more. I still need to grep the `.inl` kernels to confirm that before deleting it. For tests, I'd build with each supported compiler and check three things: the AVX2 and AVX-512 copies emit the expected instructions, `ControlIsa` and the chunk dispatch still choose the same paths, and the kernel outputs match the baseline.